Jabberwell can send its board's sounds to an output device, but voice chats cannot hear them, because there is no virtual microphone. I want the command line to be able to switch a virtual "Jabberwell Microphone" on and off, and to choose whether it also carries my own microphone. Both choices should be kept in JBW.ini even while the board is not running. Wrong words must be reported as wrong usage. Switching the microphone on where no PipeWire or PulseAudio sound server answers must fail clearly with its own exit status and store nothing.

Today the command line knows --output-device and a few other commands, most of them driven from the kCommands table. It forwards them to a running board over the bus, or, for the device, saves to JBW.ini when no board runs. There is nothing for a microphone. I am adding --mic and --mic-passthrough as table entries whose argument description is kOnOrOff. RunCommandLine then checks the word before it ever creates a QCoreApplication: anything other than exactly "on" or "off" fails with kExitUsage and "--mic needs on or off". The check is case-sensitive, so "ON" is refused. A missing argument reaches the same message, and the test pins that down along with "yes".

The service should take a real boolean rather than the command-line word. The bus test shows that sending the string "on" to SetMicrophone is refused, so parsing stays on the command-line side. Report needs a third mapping: kRemoteErrorNoSoundServer becomes kExitNoSoundServer, and the usage text lists this as exit status 8.

Without a board, "off" and the passthrough need no server and just get saved. "On" first has to confirm that a sound server answers. If none does, it fails with that one-line message and leaves JBW.ini uncreated. My test points the application folder at a fresh TempFolder. It expects the refusal for --mic on with no JBW.ini afterwards. After passthrough off and mic off, it expects the default Settings section plus an Output section holding MicPassthrough=0 and Microphone=0 in that order. Finally it resets the folder override so later tests are unaffected. The test probably assumes that the test environment has no sound server.